When the resume file cannot be written while a game is in flight, the player hears nothing, so a crash would silently lose that game. A failed resume write should show in the notice over the reels and be logged, the same way a failed save or history write is.

Right now RecordInFlight hands the captured record to resume_.Record whenever the journal is enabled, and nothing looks at how that write ended. SaveGame and AppendToHistory each keep their own last result (lastSave_, lastHistory_), log when it changes, and show or hide the save notice. AppendToHistory already has to check lastSave_ to decide visibility. Adding a third file to that pattern would only tangle it further. So I am routing all three through one ReportFile, backed by a FileNotices object that tracks which files failed their last write and gives the log line and the notice text.

For the resume file, I report resume_.lastWrite() only while resume_.inFlight(). A failure matters only when there is a game to lose. I report it after Record and also before each save, since BeforeSave can write too. When Settle puts the journal at rest, I report an empty, successful result so the notice clears; if the journal is not enabled, Settle returns before doing any of this.

ResumeJournal needs fileName() and lastWrite(). lastWrite_ probably still has to be set wherever the journal writes, and I should check that. The free-spin KeepOpenGame result also gets reported under the History role.

Tests should pin down a few things. A failed resume write mid-game shows the notice. Settling clears it. A fixed save does not hide the notice while the history or the resume file is still failing.